The failure-path table in the BerechnungTest suite repeats many cases that the command-line golden answers already cover: rational exponents, overflow, division by zero, undefined logarithms, an undetermined value, and so on. Each such failure is therefore asserted in two places, and a change to a message or status means editing both. The unit test should keep only the failures the command line cannot reach. Its comment should say that the golden answers hold the rest, so nobody adds the duplicates back.

FailuresEndWithStatusMessageAndBox runs a table of cases. Each case has a description, some numeric inputs and a rule string, then the expected Fehlerstatus, Meldung and box text, where an empty box means none is shown. Besides "rule 9: R = 0" and "rule 2 leaves 16 bits", the table carries ten more. Among them are the Regel III rational exponent with its box text, the exponent beyond 32 bits, 10^10^10 overflowing below, three division-by-zero variants, the negative base to a rational power, log of 1 to base 1, log of 0, and the even exponent in case 33 giving " Wert unbestimmt". All of these can be driven from the command line. So they are probably pinned already by the golden answer files, and the unit test duplicates them.

I keep the two cases the command line cannot reach and drop the rest from the array. R = 0 under rule 9 and the 16-bit overflow under rule 2 are probably unreachable through normal input, so they have to stay here. I also rewrite the comment above the test to say the test covers failures where the command line cannot reach and the golden answers hold the rest. That stops the next person from seeing a two-row table and assuming coverage is missing.

Another route would be to keep everything and accept the duplication. But then both places must move together whenever a message such as the Regel III text changes, and that is the churn I want to avoid. Before deleting, I still need to confirm that each dropped scenario really exists in the golden answer set with the same status, message and box. Otherwise I would silently lose coverage, and any missing one should be added there. The loop and the struct fields stay unchanged, and texte::UmformungUeberlauf is still used by the remaining rule 2 case.